The VST3 adapter passes host data to the plug-in without checking it. A parameter change or note whose sample offset is negative or past the end of the block can be delivered at the wrong place, or held for a later block that may never come. Normalised values and velocities outside 0..1, or NaN, become out-of-range MIDI bytes, and pitches outside 0..127 turn into unrelated notes. Out-of-block offsets should land on the block's first or last sample in the same block. Values should be kept within range, NaN controller values ignored, and invalid pitches dropped.

Today `process` takes the last point of each parameter queue and hands its offset and value straight to `ApplyParameterChange`, falling back to `KeepPendingChange` when that fails. `ReadInputEvents` takes only the event list, not the block length. For a note-on it picks 0x80 or 0x90 by comparing the raw velocity to zero, casts the pitch straight to `uint8_t`, and computes the data byte as `uint8_t(int32_t(velocity * 127.0f))`. Note-off uses the same arithmetic. Nothing bounds any of these to what MIDI or the block can hold.

The failures follow from that arithmetic. A velocity of 2.0 gives 254 in a data byte that must stay below 128. A velocity of -1.0 counts as nonzero, so it produces a note-on, and its data byte wraps to something large. A NaN velocity is converted float-to-int, which is undefined. Pitch 128 becomes a byte with the status bit set, and -1 becomes 255. The controller value goes through the same kind of conversion. Offsets are probably used unchecked further down, so a negative offset, or one at or beyond `samples`, either misplaces the event or leaves it waiting for a future block.

For offsets I will clamp to 0..samples-1 in a small `InsideBlock` helper, and pass `samples` into `ReadInputEvents` so note events can use it too. I prefer clamping to deferring: a change or note the host meant for this block should be heard in this block, not held for a block the host may never send. Clamping also covers `INT32_MIN` and `INT32_MAX` without any arithmetic that could overflow. If a block can arrive with zero samples, `std::clamp` would get an upper bound below its lower bound. I still need to check that such a block returns before this point.

For values I will write a `Unit` helper rather than use `std::clamp`, because `std::clamp` passes NaN through unchanged. Written as a chain of greater-than and less-than comparisons, `Unit` maps NaN to 0. The two cases are handled differently. A NaN parameter value is skipped entirely, since a controller value that is not a number should change nothing, and turning it into 0 would move the controller. A NaN velocity becomes 0, so the note-on turns into a note-off for that pitch, which matches how a zero velocity is already treated. The note-on/off choice must be made from the clamped velocity, so that a negative velocity also becomes a note-off. Pitches outside 0..127 are dropped for both note-on and note-off, because they name no MIDI note and any guess would play the wrong one.

The test plug-in needs a small change first. Events at the block's first sample are played before the block starts, so resetting `fBlockPosition` in `BeginBlockProcessing` records them with a stale position on the second and later iterations. Resetting it in `EndBlockProcessing` keeps one plug-in instance usable across many blocks.

The tests should pin down the following. In a 64-sample block, offsets 10 and 63 stay where they are. Offsets 64, 1000 and `INT32_MAX` land at 63, and -5 and `INT32_MIN` land at 0. In each case exactly one note and one controller arrive in the same block. For ranges: 1.5 gives a controller value of 1.0, and -0.5 gives 0. A NaN value gives no controller message at all. A velocity of 2.0 gives the same velocity as 1.0. Velocities of -1 and NaN give a note-off with the same velocity as a zero-velocity note. Pitches 128 and -1 produce no note, while a valid note in the same list still arrives. Each range case uses a fresh instance so earlier controllers cannot leak into later cases.